Filtering an in-memory table with a common filter such as "Price > 7 AND Qty <= 2.5" is slower than it needs to be. Every record goes through the general expression evaluator, even when the filter is nothing but comparisons of fields with numeric constants joined by AND, and every field compared holds a number. Such filters should be judged on a faster path, record by record. Verdicts must stay exactly the same as today for every operator and every numeric field kind. Disjunctions, negations, Nulls and non-numeric values must keep their present behaviour.

Today IsCurRecordInFilter builds a TExprEvaluatorEh for each record and calls Accepts on the resolved tree. Relation already has a shortcut for a field compared with a number. When the field reads as a number, it computes Sign3, using integers if both sides are integers and reals otherwise. It flips the sign when the number is the left operand (NumberArg is not 1) and maps the result through FromOrder. Even so, each record still pays for building the evaluator and walking the whole AND tree through Accepts. A filter that is purely a conjunction of such comparisons pays that cost for nothing.

My plan is to recognise that shape once, in ParseExpression, and keep a flat list of the comparison nodes. A recursive collector accepts a node that has NumberArg >= 0. It also accepts a binary coAND node with exactly two arguments whose sides are both acceptable, and it rejects anything else. If it rejects, the list is cleared, so a non-empty list always means the whole tree is such a conjunction. The list holds pointers into FResolved. That works because FResolved is assigned before collection and is not moved afterwards until the next parse, which clears the list right after reassigning it. The header gains the FNumberTests member.

To keep verdicts identical, I move the comparison out of Relation into a static NumberRelation. Relation then calls it, and the fast path calls it too, so the integer-versus-real and operand-order logic lives in one place. In IsCurRecordInFilter I walk the list. For each test I take the field from the operand that is not the number, at index 1 minus NumberArg. If the position is out of range, or the value read is not a number (Null, or a value kept aside), I abandon the fast path and fall through to the full evaluator. I don't stop early on a false comparison. A later field might be Null, and the general evaluator must then decide, because its three-valued or raising behaviour could differ. So I accumulate the AND across all tests and only return once every field has proved numeric. I think that is the right trade. A cheaper short-circuit is tempting, but I can't yet vouch that the general path answers false whenever one conjunct is false and another operand is non-numeric.

Cases that stay on the general path are disjunctions, NOT, function calls, IN lists, and field-to-field comparisons. An empty FRoot still returns false before anything else. Whether Accepts treats a lone comparison any differently in its top-level handling still needs a look. But since comparisons of numbers never raise, a result of trTrue versus anything else should match what it accepts.

For tests, the existing row-read suite compares each filter against the same filter on twin fields, which go through the general path. I'll extend it with conjunctions of mixed field kinds, including an integer-limit constant and a real constant. I'll add an OR shape and a NOT shape as controls that must not take the fast path and must still agree, looping over every kind pairing and operator.